When the system has no dialog program such as zenity, the preset browser's import, export and save dialogs fall back to JUCE's own file dialog, and that one is modal. A host can close the plug-in window while such a dialog is open, and it must never meet a modal loop. The fallback dialog should be non-modal and should go away cleanly together with the browser.

Right now NativePresetFileDialogs::launch always builds a juce::FileChooser and calls launchAsync. When there is a platform dialog, that runs as a child process and nothing is modal. When there is none, JUCE opens its own dialog modally. A host's close call can then land while a modal component is up, which is what has to be avoided. The existing comment also only covers replacing the chooser. So I check juce::FileChooser::isPlatformDialogAvailable() first. If it says no, I open the browser's own PresetFileDialogWindow, in save mode when the flags include saveMode, and keep it in a member next to the chooser. I keep using FileChooser wherever a platform dialog exists, because it is the real system dialog and already non-modal.

Both members have to be reset at the start of each launch and in the destructor, so a new dialog or the end of the object closes the old one. Its callback is then never called. The header needs the include and the new member. The browser-window test should check that getNumCurrentlyModalComponents() stays 0 while the import dialog is shown.